Reading number cells from a worksheet costs more than it should. Every numeric cell's text is copied and decoded for character references, even though nearly every number is plain digits. Large sheets should read faster, and numbers that do contain references must still decode correctly.

Right now ReadCell handles type "n" by always building a std::string through AppendDecoded and then trimming and parsing that copy. On a sheet with many numeric cells this means one allocation and one pass per cell, only to get back the same characters. References or markup show up in number text only in unusual files. My plan is to check the raw view for '&' or '<' first. If neither is there, I trim and parse the raw view in place. Otherwise I fall back to the decoding path as before, keeping the same "a malformed character reference" error. I use find_first_of on those two characters rather than a narrower check for '&' alone, because that makes sure anything AppendDecoded might act on still goes through it.

The trimming, the empty-text early return and the parsing after that stay the same, so whitespace-padded numbers behave as they do today. A test should cover a plain number, a number padded with spaces, an empty value, a number written with a character reference that must decode to the same value, and a malformed reference in a number cell that must still be rejected.